When two administrators edit the report permissions of the same window at once, the one who saves last silently wipes out the other's work. Saving rewrites every link of the window from the saver's own tree, so links the other person just added or removed come back or vanish with no warning. Saving should write only the links this administrator actually changed. It should keep any other links exactly as the database holds them. If someone else already changed one of those same links since the tree was loaded, the save should be refused with a clear message, not overwrite their change.

Today `GravaPermissaoRelatorios` collects every marked node through `marcados`, then inside `EmTransacao` deletes all GRELTELA rows for `GRT_NOMEFORM` and reinserts one row per marked node. The tree is the only truth it knows. A second administrator who loaded the tree before the first one saved still holds the old marks, and saving replays them wholesale. The first administrator's unlink comes back and their new link disappears. Nothing in the flow notices, because nothing remembers what was on screen when the tree was built.

So each node needs to remember what it was loaded with. I want `TNoPermissaoRel` to carry a `MarcadoLido` next to `Marcado`, and a separate `Ligado` saying whether the node really has a GRELTELA row of its own. The two can differ for folders. `filhosPermissao` shows a folder as marked when `l.pastas` contains it, which probably means any link under it. Only `l.contem(p.id, -1)` says the folder itself has a row. For reports, marked and linked are the same thing. A small helper that fills six fields keeps the three construction sites (root reports, folders, folder reports) consistent. It also replaces the brace initialisers that would break once the struct grows.

On save I walk the tree for nodes where `Marcado != MarcadoLido`, in tree order, and handle each one against the row it was loaded as. I build that row from the GRELTELA key (`GRP_PASTAID`, `GRI_ITEMID`, `GRT_NOMEFORM`) and check it through the shared guarded-write helpers that the folder and item renames and moves are switching to. Unmarking a linked node goes through `ExcluiGuardado`, which should refuse if the row is already gone. Marking a node first calls `ExigeAusente`, so a link someone else just added is reported rather than duplicated, and then inserts as before with `ModuloRelatorios`. I prefer this over keeping delete-and-reinsert and diffing afterwards. A wholesale rewrite can't tell "I removed this" from "someone else added this", and per-row checks give the specific refusals the users need.

One edge case is a folder that shows as marked only because its reports are linked. If it is unticked and has no row of its own, there is nothing to delete, so the loop skips it instead of failing the guarded delete. `AjustaMarcasPermissao` clearing children under a marked folder simply turns into more changed nodes, which become guarded deletes. Because everything runs in one transaction, a single refusal rolls back all of this save's writes. Only after the transaction returns do I copy `Marcado` into `Ligado` and `MarcadoLido`, so a repeated save from the same tree writes nothing more. That needs the tree passed by non-const reference and the changed nodes held as pointers. The header declaration and every caller have to follow the signature change, and the callers still need a look.

A test should open a second connection and run several scenarios over one window. In the first, the other administrator unlinks one report while I link a different one, and both changes survive. In the second, we both unlink the same report, and mine is refused as "Registro excluído por outro usuário". In the third, we both link the same report, and mine is refused as "Registro já alterado por outro usuário". After each scenario the test should check exactly which links remain. The existing mark-and-save test should keep passing unchanged.